The exit statuses and outcome reporting live inside the command-line subcommand code, yet the graphical program's main also returns them. Shared outcome handling should sit in one common place, so the GUI and the writer code stop depending on the CLI's internals.

Today the GUI entry point returns romwriter::cli::kExitOk, kExitUsage and kExitFailure. It uses them in three places: after printing the settings path, on a bad argument list, and when the simulated writer cannot start. These constants are defined in the CLI options header next to the long-option parsing. OutcomeName and ExitStatus, which map an OperationOutcome to a name and an exit code, sit in the CLI commands file. So anything outside the CLI that wants those statuses has to reach into the cli namespace. The GUI is one such user, and so is any writer-level code that reports outcomes.

I am moving the statuses and the outcome mapping into a writer-level outcome report header, in the plain romwriter namespace. The CLI header includes it, so the subcommands keep working with unqualified names. In main I only need to drop the cli:: qualifier. The values 0, 1, 2 and 3 must stay the same, because scripts depend on them. A test should pin the numbers and the outcome-to-status mapping, for example PortNotOpened and WriterNotIdentified giving kExitNoWriter. I still need to check that main's includes pull in the new header.